When the game starts and the X display it is told to use cannot be reached, the start does not end with a clear reason. SDL quietly falls back to another driver and appears to create a window there, and the game then fails on a puzzling glewInit error. The start should end right away with an error that names the unreachable display and says it could not be opened. No window should be claimed and no GLEW error should appear, so users can tell at once what went wrong.

Today the game's init() calls SDL_Init without choosing a video driver. If DISPLAY points at an X server that isn't there, SDL picks some other driver, and the problem only shows up later as a GLEW failure. GLContext already guards against this. It sets the "x11" hint before SDL_Init and names the display in its failure text, but that logic lives in an anonymous namespace in that one file. Copying it into the game's init would give two copies to drift apart. So I'm moving the hint and the display-name lookup into shared utilities that both places call. I'm also adding a check for whether the user's SDL_VIDEODRIVER still leaves X11 in charge. The hint yields to that environment variable, so when the user picks another driver the X display note would mislead, and I leave it out. An empty or missing DISPLAY gets its own wording. The window-creation error gains the same note.

The test helper runGame needs an environment parameter, passed through to GameProcess. The test sets DISPLAY to an unlikely ":64998" and expects exit status 1. It expects the first "[ERROR]" line to carry both "SDL could not initialize! SDL Error: " and "X display :64998 could not be opened". It also checks that "window" and "GLEW" appear nowhere in the output, and that "Failed to initialize!" does.